The examples run covers only some formats, and it quietly forgives any format whose handler is missing. WEEKDAY, YYQ, Z and D formatting should be shown there along with a special missing value such as ".A" under F8.2. Any error status, including a missing function, should count as a failure so gaps can't go unnoticed.

At present `run_examples` walks a table of format/value pairs such as "E10.", "DATE9." and "@COMMA10.", applies each one and prints the bracketed result. When `apply` returns anything other than `VF_OK` or `VF_WARN`, it prints the status words and counts a failure, except when the status is `VF_ERR_NO_FUNCTION`. That exception was probably a stopgap for formats that had no handler yet. If WEEKDAY, YYQ, Z and D now have real handlers, the exception only hides regressions, so I'll drop it and count every non-OK, non-WARN status.

I'll add cases that push on the edges: day 0 for WEEKDAY1., a negative date for YYQ6., a negative value with a zero-filled width for Z6.2, a fractional value under D10., and the special missing ".A" under F8.2. The ".A" case checks that missing values go through formatting rather than erroring out. All of these use `VF_ENC_NARROW`. The exact output text still needs checking against the handlers, which probably live in other files. If any of those handlers really is still absent, the examples run will now report it as a failure, which is what I want.